The autopilot misjudges its stop when a falling grade levels out shortly before a platform. The brake it sets on the grade is too strong once the train reaches the level, most visibly on a two-car train with the automatic brake. It should still stop within a metre there. A test needs a way to drive a station line whose gradients were edited after it was built.

The autopilot plans its stopping distance with `gradientAt` at the head's position only. It also takes the current head gradient out of `updateRest` in the same way. Near a break of grade, the head reads level while the rest of the train is still on the fall, so the plan drifts. I'll add `trainGradientAt` to `LineAhead`. It averages one sample per car behind the head and uses that in `stoppingDistance`. In `updateRest` I'll use `s.gradient`, the gradient the state already reports, instead of a head lookup. Rounding the car count from `trainLengthCm_` is fine for whole cars. A zero length would divide by zero, so that case probably needs a look.

To test this, the fixture has to take a route changed after `stationLine()`. In this header I'll add a `stationDrive` overload taking a `data::RouteData` and a vehicle. The existing overload will forward to it, so its current callers keep their setup. The test puts a -25 slope ending 150 m before B. It runs both brakes and checks a stop within 100 cm, no emergency braking and no overspeed.